When watching the library root fails to start today, it stays failed. The causes are passing ones: the system's limit of watches is reached, no thread can be made, or the process is short of descriptors or memory when it looks at the root. The state shows "error" until someone restarts watching by hand. A start that fails for such a reason, with a root chosen, should be tried again every few seconds until watching runs. Meanwhile the state should say why. A restart or stop should end the tries. Separately, a change to the root folder's own rights, owner or times passes no filter and goes unnoticed. The worker should take such a change as a cue to look at the root again.

Today restart_watch stops any watching, reads the root, starts the watcher and its worker, and ends in one watch state. If the library cannot be read, or the watcher or worker thread cannot be made, the state is "unavailable" or "error" and nothing tries again. The only way out is a later restart from the main thread or the update task. The causes I care about are transient: the watch limit, a thread that cannot be made, descriptors or memory running short. So a permanent "error" is wrong. The same goes for a root whose presence check came back short of resources. That says nothing about whether the root is there, and today it is treated like any other outcome.

I am splitting one start into its own step. It reports either done, which covers running and also having no root to watch, or failed in a way that passes. A failure with a root chosen then goes to a thread of its own. That thread sleeps start_retry between attempts, checks in short steps whether it is still wanted, and tries again. The default for start_retry is WATCH_START_RETRY, five seconds. A timer on the worker is not an option, because no worker exists yet when the start fails. Every start, retry, restart and stop has to serialise under the Service's watch_starts mutex, so stop_watch takes it too. The watching count that stop_watching returns tells a retry whether it is stale. A restart or stop in the meantime bumps that count, and the old thread gives up.

Not every failure deserves a retry. No root chosen means nothing to watch, so Unwatchable carries a no_root flag and that case ends at once. A resource shortage from find_root_presence now fails reading the root with LibraryError::Shortage, so it is retried instead of reported as a root that cannot be read. While a retry is waiting, the state still names the reason, so the page shows why watching is not running.

Root changes are a separate gap. on_watch_events drops a change whose relative path is empty, because the filter never passes it. Rights or owner changes to the root are exactly what can make it readable or unreadable. So when no path in the batch passes the filter but the root itself is among the paths, I call SignalSender::ring to ask for a look, not a rescan. A matching path elsewhere in the same batch still sends the ordinary signal. Paths outside the root are still skipped.

Tests need seams. refuse_start injects start failures with a text. start_retry defaults to an hour in the fixture, so no retry comes between a test's steps unless the test asks for one. retry_ended lets teardown wait until every retry thread is gone before the log is destroyed. The tests should pin down a few things: repeated refusals end in "active" with a worker; a restart ends the old tries; a root's own change gives Look while a matching file gives Signal. The library comments should also say that a shortage fails a root choice and changes nothing.